When a typed equation cannot be read, the main window's status bar only says "The equation could not be read." It gives no reason and no position. The command line already explains parse failures. The GUI should give the same reason and column, so users can find and fix their mistake.

Right now `enterEquation` shows one fixed status-bar message whenever adding the equation fails. It says nothing about why, and the command-line `type` command reports failures like "expected a number, a name or '(' after '+' (column 9)". The failure branch doesn't know whether the text failed to parse or parsed fine and the add was refused for some other reason. I'll parse the typed text again with a throwaway `MathEx::MathExp` and, if `Parse` fails, show `LastError().message` and `LastError().position` in the same shape the script errors use. If it parses, the problem lies elsewhere, so I'll say "could not be added" and not claim a read error. Doing this in the UI is the least invasive choice. Threading the error out of the add path would mean changing its signature.

Parsing twice is cheap, and the probe should see exactly the text that was submitted, so it uses `text.toStdString()`. I'm raising the timeout to 10000 because the message is longer now. I'm assuming the position is the same column convention the script tests use. The script tests should pin the error wording for "y = 2x +" and an unclosed "(". They should also check that "y = 2x" now reads as implicit multiplication and stores "y=2*x".